The preview the page shows, the size recorded when jobs are queued, and the work a finished run is remembered under are each worked out separately, and they can disagree. Queueing a job whose output cannot be derived quietly stores a predicted size of zero, even though the preview for the same files reports an error. The run also describes its work differently from the preview, so the time estimates learned from past runs may not match what the preview asks about. One job should be derived once, the same way in all three places, so sizes, errors and estimates agree.

Today PageApi::Preview builds the output settings with MakeOutputSettings, opens a session with MakeSession, asks it for the output properties, fails through Check if that does not work, and then builds the page JSON. That JSON holds the properties, an estimate from EstimateFromHistory over DescribeWork(*settings, *properties, sources), the profile name and the size limit. PageApi::AddJobs repeats the settings and session steps for each group. When GetOutputProperties fails it releases whatever came back and leaves predicted at zero, so the job is queued with no complaint. The job runner repeats the setup a third time and calls DescribeWork(*session, *settings, sources), a different overload from the one the preview uses. The work it passes to RememberRun may therefore differ from the work the preview looks up, and estimates would drift.

I want a single derivation in the timing area, PreviewOutput, that returns an OutputPreview. It holds the settings, the live session, the finished JSON and the described work. The session has to be part of it and not thrown away, because the runner sets its logger on that session and moves it into RunTranscode. Sharing only a helper for the properties would leave the three copies of the work description and the JSON in place. So the preview JSON, including "profile", "size_limit" and "estimated_size", is built inside the new function. PageApi only adds "extension" and "duration_ms", which depend on its context and the sources. This file then needs timing/preview.h in place of timing/estimate.h.

There is a behaviour change in AddJobs. It reads "estimated_size" with .at() and get<uint64_t>(), so a group whose output cannot be derived now probably raises the same error the preview raises instead of being queued with a predicted size of zero. I think that is right, since the run would fail anyway, but the new function must always fill that key when it succeeds. The runner keeps preview non-const so it can move the session out, and it uses preview.work afterwards. That is fine as long as work does not refer to the session. SourcesOf(inputs) is passed straight in, so the function takes the sources by value or const reference and must not keep references to them.

Tests should check that preview and queue report the same estimated size for the same files and settings. They should check that queueing a group whose output cannot be derived is refused, not stored with zero. They should also check that the work recorded after a run matches the work the preview asks about, so a later preview's estimate reflects that run.